The test helper that feeds a given text to the console as its input works only on Linux, because it depends on anonymous in-memory files and raw POSIX calls. The test suite should also build and run on Windows and other platforms. It also has to keep up with the console now living in the library's namespace, with reply reading in its own header. Tests should be able to read a real or an integer reply straight from the helper. Short inputs should arrive in one read and long ones in several, as they do today.

Today `console_input` creates a descriptor with `memfd_create`, writes the text into it with `write` after an `ftruncate`, rewinds with `lseek`, and hands the descriptor to `console_open`. `rest()` takes what is left in `in_buf` and then `read`s the remainder from the descriptor. Every one of those calls is POSIX, and `memfd_create` is Linux-only, so the helper pins the whole test suite to one system. It also still includes `console_io.h` and names `console` unqualified. Both no longer match a console that sits in `tarnvelk` behind `console.h`, with reply scanning in `replies.h`.

I see two cases and treat them differently. When the text fits in `in_buf` (the check is `<=`, so a text exactly the buffer's size counts as fitting), I open the console on descriptor -1, copy the text into the buffer, set `in_len`, and set `in_ended` true. `console_open` clears `in_ended`, so I have to set it after the call. Once it is set, `console_peek_slow` returns -1 before it flushes or reads, so descriptor -1 is never read. The benchmark already primes the buffer this way, and an empty text simply becomes ended input. When the text is longer, I want it to cross reads as before. I use `std::tmpfile`, which is standard C, rather than some per-platform anonymous file, and pass its `fileno` to the console. On Windows that name is `_fileno`, hence the small macro. I should check that the Windows platform layer reads from such a descriptor as the POSIX one does.

`rest()` now starts from `console_ahead` instead of poking at `in_pos` and `in_len`, and then `fread`s from the file if there is one. The console reads from the raw descriptor while the `FILE` sits on top of it. `rewind` flushes the written data and leaves the stream's buffer empty, so `fread` probably continues from wherever the descriptor's offset is. That is worth confirming by a test. `load` always closes any earlier file first, so moving between short and long texts reuses the console without leaking a stream, and the destructor shares the same private `close`.

Reading a real now takes a `real_scan` scratch area. I keep one in the helper, heap-allocated like the console, and add `real` and `integer` wrappers so tests don't each carry the scratch around. Output goes to descriptor -1, which stays harmless as long as nothing is put: `platform_write` with zero bytes makes no system call.

The tests that use this helper need to move to the new header and namespace and to the wrappers. They should check that the same replies come back whether the text fits or not, with one case exactly at the buffer's size and one a byte past it. They should also check that `rest()` gives exactly the unconsumed text in both cases.